When the app starts offline, it loads cached firmware lists and conversion rules as they are. A stored script or firmware image that fails its check, such as a saved sign-in page in place of a script, stays on disk and can still be offered. Nothing can be fetched to replace it offline. Such files should be discarded so they are never used.

Today isComplete gathers the file names that a parsed firmware list or rule document refers to, inside the products.with lambda. It then checks each one with passes(kind, file), without the drop flag. passes can already delete a file that is there and fails its check, but only when drop is set, and nothing takes that path when loading from cache offline. So a corrupted script survives an offline start, and getConversionRules can still hand it out. I want a pass that runs the same check with drop set for every file the documents name. I'll move the name-gathering into a private listFiles helper so that isComplete and a new dropFailingFiles share it instead of each copying the lambda. listFiles keeps the current early false for any kind other than firmwareList or conversionRules, and for an unknown product.

ContentManager::loadCachedProductContent should call dropFailingFiles for both kinds after parsing. Its return value can stay as it is. A file whose check fails becomes absent, and that matches what an online refresh would do. For the test, I'll overwrite the cached setup script with HTML before an offline start. I'll then expect empty setupData rules, while the firmware updates and caps still load.